Two test files each carry their own private helper that lists a catalogue folder and turns the children into a vector of names. In one file it is called ListedNames, in the other Listed. The bodies are the same: list the folder, collect each child's name, free the children. Keeping two copies means any fix to how tests read a listing has to be made twice, and the copies can drift apart. The tests should share one helper for reading a folder's listed names.

Today the cross-process listing test defines ListedNames inside this file. It calls ListCatalogFolder into a CCatalogChildList, walks it with GetHeadPosition and GetNext, pushes each strName into a std::vector<std::string>, then calls FreeCatalogChildren. The catalogue cache test has the same body under the name Listed, inside an anonymous namespace. Nothing about the listing differs between the two files. Only the name does.

I'll move that one body into a shared header, CatalogListing.h, under a single name, ListedCatalogNames. Both test files include it and drop their local copies. I'm not collapsing one test file into the other, because they test different things. One covers a child process saving the catalogue; the other covers cache parse counts and failed saves. The cost is one more small header. The new name is more specific than Listed, which matters now that the helper lives outside any one file's anonymous namespace. The helper has to keep freeing the children before it returns. Otherwise every caller leaks, and the cache test calls it repeatedly in loops.

In this file, the assertions read the listing before and after the child saves. They switch to ListedCatalogNames with the same expected vectors, so the tests should still pin down the same behaviour. The key point is the order of the names, for example a.txt, b.txt, and that order has to come out unchanged. The header's implementation still needs a check that it includes what it needs, such as CatalogAccessors.h for ListCatalogFolder, and whether its definition needs to be inline.